The export journeys for the data transfer tests are still marked as layout-pending for TExportForm. Because of that mark, a too-small export dialog only makes the test skip when it should fail, and nobody checks that its choices are visible and fit. The tests should say what the user really sees. From the log list, three choices are offered, and none of them is the trip choice. In trip display with no log selected, all four choices appear, but only the trip one can be picked and it is checked. The trip should be chosen with real clicks, and each visible choice should stand fully inside the dialog with room for its caption.

Both export journeys call LayoutPending("TExportForm", ...) today. In Journey::TearDown, that entry turns a "stood smaller than its controls need" failure for the export dialog into a GTEST_SKIP. So the two tests never say anything about the dialog's layout. Inside the dialog they only check which radio button is checked and then click OK. The trip journey reaches trip display on its own by setting TravelListBox's current row directly and triggering ActionTravelSelect, and that is why this file includes TravelSelectUnit.h.

The shared Journey fixture is losing the layout-pending mechanism. TearDown will add a failure for every dialog that stood too small, with no way out. So these calls have to go, and the tests should check the layout positively instead. I want a small helper in this file that walks the four export radio buttons (Journal, JandL, JandLandA, TravelDiary). It skips the hidden ones, and for each visible one it checks two things. First, the button's rectangle, mapped into the dialog, lies inside the dialog's rect. Second, its width and height are at least its minimumSizeHint, so the caption is not cut. The helper returns the visible buttons in order, so each test can also state which choices the user is offered.

From the log list, with logs selected, the visible set should be exactly the first three buttons, with JandLandA checked. In trip display the wanted situation is different. The user has taken the selection off the trip's logs, so all four choices show, the three log choices are disabled, and TravelDiary is checked. To get there honestly I use the fixture's ShowTrip, which clicks the trip's row in the TravelSelect list instead of calling setCurrentRow, and also asserts CurrentTripId. Then I ctrl-click every selected row to deselect it and assert SelectedCount is zero before opening the dialog. That needs CtrlClickLog from the fixture. Once ShowTrip handles the trip dialog, this file no longer needs its TravelSelectUnit include.

One edge case is that SelectedRows may return a snapshot. Ctrl-clicking a row changes the selection while I loop, so I should check that iterating over that result stays valid as rows are deselected. The zero-count assertion afterwards catches any row left selected. Another is that mapTo takes the dialog itself as the ancestor, so a button nested inside a group box still maps correctly. The minimumSizeHint comparison covers the cut-caption complaint more directly than the dialog-level check in TearDown does.

In the USB transfer journey I also change Trigger(ActionDataTransfer) to ClickToolButton, so the user presses the toolbar button rather than the action firing directly. That keeps the journeys about what the user does. I should check that ClickToolButton exists in the fixture and finds the button for that action.

What the tests should pin down is this. From the log list, the visible choices are exactly the three log choices, in order. In trip display with nothing selected, four choices are visible and the three log choices are disabled. In both cases every visible choice lies inside the dialog at no less than its hinted size, and the right default is checked. With LayoutPending gone, the TearDown check now fails the test outright if TExportForm stands too small. So the dialog's layout itself probably needs fixing wherever it is built, and that still needs a look.